Today the settings INI is rewritten on every Flush, even when no value actually changed. When the file is a symbolic link, it should be written over the file it points to, keeping that file's permissions. Callers also want a store over values already read that writes nowhere.

Right now WriteProfileInt and WriteProfileString set dirty_ on every call, so Flush writes a new file and renames it over the old one even when each value is written exactly as it already stands. A dotfiles setup that links the INI elsewhere is probably left with a plain file in place of the link. I would rather have the store only mark itself dirty when IniFile::Set reports a real change than compare whole files at Flush time. That depends on Set returning whether anything changed, which still needs a look. The link-following and permission handling belong in Flush's implementation, and the header comment should describe it.

Some callers already hold an IniFile: a template read once and then given to ReadFileFilter and ReadTemplateFlags. So I am adding a constructor that takes an IniFile by move and leaves path_ empty. Under the existing rule for an empty path, that store reads and writes nothing. A file() accessor exposes what Flush would write. Tests should pin that writing an unchanged value leaves the store clean, that a real change is written, and that a linked file stays a link with its mode kept.